Games played at the slower practice pace are sent to the board like any other game and compete for rank on the all-time board. A slowed-down game should not earn a place beside games played at full speed. We want practice games kept and shown, marked as practice by their sender, but never ranked and never listed on the board.

Today an Entry carries an id, an optional rank, the name, link and a hidden flag, and NewGame has no way to say how a game was played. The store's rank comes back empty only for hidden games, and board lists each name's best visible game since a time. Because a game played at a slower pace produces the same record as a full-speed one, and the other file's test checks exactly that even when the pace is set as the first frame shows, no replay of the events can tell a practice game apart. So the only source is the sender's own word. A board-side check against the record cannot work.

I add a practice flag to both NewGame and Entry, defaulting to false so existing callers keep ranked games. The Store contract changes: rank gives nothing for a practice game, as for a hidden one, and board leaves practice games out. Practice games are still kept and can be fetched by id. Every Store implementation, and the persistence under it, probably needs the new column or field and the filter. Tests should pin down that a practice game keeps its flag, has no rank, and never appears in board, and that ranks of other games do not count it.